The block-row expectations are split across two tests that declare the same case struct and the same checking loop, once under BlockRows and once under FractionBlockRows. I'd like them to live in one table, so that adding a pattern means one edit in one place.

Today BlockRows.PatternsGiveTheirExactRows ends its case array after a subtraction pattern and runs its loop. Then FractionBlockRows.OfTheReducingComparisonAndConversionSheets declares an identical Case struct (pattern, rows, numerators, middle, denominators), starts a new array with "3/12 to reduce", and repeats the same three EXPECT_EQ calls under SCOPED_TRACE. Nothing differs except the name, so I'll keep the first test's struct and loop and let the reducing, comparison and conversion cases follow in the same array. I won't factor out a shared helper, because with one table there is nothing left to share.

Each case stays distinguishable because SCOPED_TRACE prints its pattern string, so a failure still names the exact row. The FractionBlockRows test name disappears, and any filter that refers to it probably needs a look. The expected strings stay unchanged. In the same spirit, the two drill programs each define a local printSettings wrapper that only fixes answerSizePt at 12. I'll call fractionSheetPrintSettings directly in both and wrap the overlong lines there.